When settings are saved in one calculator window, other open windows keep computing with the rates they read earlier. Their setup panels still show the old rates, and pressing OK there writes those old rates back. Every window should take up each save as soon as it happens.

Right now SettingsStore::save writes the row inside its transaction and returns, and nothing else in the program learns of it. A window reads settings only when it opens (loadSettings), so its working copy and its SetupPanel go stale. I want the store itself to announce saves. It gets listen and stopListening over a shared list of id/callback pairs, and the list sits behind a shared_ptr so copies of the store share one set of listeners. After a successful save I reload the row with load(), so listeners get the whole row as it now stands, not just the fields this window owns. Then I call each listener. If there are no listeners, I skip the reload.

The tricky case is reentrancy. A listener's window may close while it is being called, and its destructor then calls stopListening and erases an entry from the list. So I iterate over a copy of the list, not the live vector. The windows register in addSetupPanel and unregister in the destructor. They also need a guard flag, so that their own save does not calculate twice. A test should check that a save reaches every listener with the reloaded row, that unregistering during the notification loop does not break the loop, and that no listener hears a save that threw.